The project-files tab and the drawings tab each build their own file watcher and each handle the rescan timer and window activation with the same copied code. Any fix to this behaviour has to be made twice. Both tabs should share one implementation so they keep behaving the same.

Today PM_TAB and TAB_ZEICHN each create a QFileSystemWatcher and connect directoryChanged and fileChanged to requestRescan. In Dispatch, each one handles its rescan timer the same way. When the timer ticks, it kills kRescanTimer, rescans only if the page is visible, and swallows the event. On WindowActivate it asks for a rescan. The only difference is what a rescan means: CREATELISTVIEWITEMS in one tab, rescan in the other. So I will add two helpers to the shared filelist header. One is makeWatcher, which takes an onChange callback. The other is rescanEvent, which takes the page Window, the timer id and two callbacks, and returns true when the event was the tick. I pass callbacks instead of trying to unify the tabs' member functions, because the two tabs share no common base that has those functions.

The header then needs platform/gui/window.h and a forward declaration of QEvent. The helper reaches visibility through page.widget(), and that probably needs a check. The WindowActivate path must still fall through to the base Dispatch. A test should check three things. A timer tick with a different id is passed on. A tick while the page is hidden still stops the timer but does not rescan. Activation requests a rescan without consuming the event.